Opening the pipe-class database reads every row of the Pipe table into memory before anything can be used. That slows every start and holds dimensions that are mostly never asked for. A single damaged page among the pipes can also make the whole database unreadable, so the module loses all classes instead of just a few pipes. Only the classes and their ratings should be read at start. A class's nominal sizes and a pipe's dimensions should come on first request. Choice lists should get class names cheaply. The shared default database must stay usable from several threads.

Today the `TPipeDatabase` constructor opens the file through `OpenSqliteReader` and keeps the reader only for the constructor's lifetime. It runs three queries: classes, ratings and the whole `Pipe` table. Every pipe goes into `FRows`, and its DN is pushed onto its class. Each class's `DNs` is then sorted and deduplicated. `Dimensions` walks `FRows` linearly for each request, and `Classes()` simply returns the vector. So startup pays for the largest table in full. `Query` here probably throws on a failed read, as the material database's helper does. If so, a damaged page in `Pipe` takes the whole database down, and `Default()` gives nullptr.

My plan is to keep the reader open as a member `FDb` and read only `PipeClass` and `PipeRating` at start, still through `Query`, because those tables are essential. The rest moves to two statements compiled on first use and kept. `FSizes` selects distinct DNs of one class, ordered by DN, so SQL replaces the old sort and unique. `FPipe` selects `Da` and `t` by class, DN and rating. `ReadSizes(index)` runs once per class, tracked in `FSizesRead`. If the statement does not compile or `Run` fails part way, it clears the DNs, so a damaged page shows as a class without sizes rather than with half of them. `Dimensions` memoises into a map keyed by (classId, DN, rating). A pipe asked for twice is read once, and a missing pipe keeps the default `NoValue` dimensions. I could instead keep preloading and only catch the `Pipe` failure. But that would still pay the full read, and the material database is moving to the same lazy pattern, so both files should work the same way.

Threads matter because `Default()` is a process-wide static. Lazy reads now change state behind const methods. One `mutable std::mutex FLock` guards the reader, both statements, the sizes flags, the class DNs and the dimension cache. `Classes()` loses its inline body: under the lock it fills every class's sizes and then returns the vector. `ClassByName` compares names without the lock, since names are fixed after the constructor. It locks only to read that class's sizes. This works only because `FClasses` is never resized after start, so returned pointers and references stay valid. I note this beside the member, and the header promises that a class, once given, stays as it is.

Choice lists usually need only names. A new `ClassNames()` returns a vector filled in the constructor in database order, so showing a list never triggers size reads.

Several other pieces follow from this. The header forward-declares `TSqliteReader` and `TSqliteStatement` and holds them in `unique_ptr`, so the destructor has to be declared there and defaulted in the source file. Member order matters: the statements must be declared after the reader so they are destroyed before it. The header needs `<map>`, `<mutex>` and `<tuple>`. Construction now builds the reader directly and maps `ESqliteReader` to `EPipeDatabase`. The "no classes" check stays after the reads. Callers that iterate `Classes()` only for names should probably switch to `ClassNames()`, which still needs a look. The material database gets the matching rework.

A test should pin down that each class's DNs come out sorted and distinct and match its pipes. A class with no pipes should get an empty list. `Dimensions` should return the stored `Da` and `t`, give NoValue for an unknown combination, and give the same answer when asked again. `ClassNames()` should match the order of `Classes()`. `ClassByName` should find both German and English names, and the pointer it returns should stay stable across later calls. A concurrent test calling `Dimensions` and `ClassByName` from several threads on `Default()` should run clean under a thread sanitizer.